The game tests inspect the rules' component flags (captions, positions, visibility, enabled states, timers) through a fixture accessor called "board". That name no longer fits. The board is now the set of widgets built from the window definition, and each of those widgets shows one of these flags. Because of the name, assertions such as the BackPanel position or the Letter captions read as if they checked widgets, when they check the flag values the rules produce. The tests should reach those values under a name that says what they are, with every assertion otherwise unchanged.

Today the tests in this file check rule state through `f.board()`. Examples are `f.board().BackPanel.Left` being -1 right after `FormActivate(959, 679)`, the `Dashes` caption and `Left`, each `Letter[n]` caption and `Left`, `Tiles[0].Button.Enabled`, `Tiles[7].Pic.Visible`, `HSLabel[0]` still reading "HSLabel1" when the table fails to load, and `WellDonePanel` and `WinTimer`. All of these are fields of the flag structure the game keeps, not properties of Qt widgets.

The naming problem comes from the work on the display side. The window definition now gives each control a `ShownFlag` that says which flag it shows. Labels no longer take a fixed caption, panels and images no longer take a fixed `visible` bool, and the shared `startFlags()` is gone. An `element` helper picks one entry of a flag array such as `Letter` or `Tiles`. The board display gets one `FlagShower` visitor with an overload per flag type, among them `Label`, `ClickArea`, `Picture`, `Panel`, `Place`, plain text, and `ResourceImage`. So "board" now clearly means the widgets, and the flags are what those widgets show. A fixture accessor named `board()` that returns the flags blurs that line in exactly the place where tests should be precise about which side they assert on.

I will rename the accessor to `flags()` and update every call site, rather than keep `board()` as an alias next to it. Two names for one thing would let the misleading one survive in new tests. I am not changing the tests to read real widgets either. These tests are about the rules, and reading flags keeps them independent of the widget tree.

This is a pure rename, so no expected value changes. The -1 BackPanel position, the `_ ` repeated dash caption chopped to length, the per-slot lefts, the 154 left for the first letter, the "HSLabel1" default, and the `HangPos` of 2 after a guess with no word loaded must all stay as they are. Any value that changed would mean the rename touched behaviour. I also need to keep `f.state()` calls untouched, since those read game state and not flags.

Beyond this file, the fixture's declaration needs the rename, and so does every other test file that uses `board()`. At least one other test file makes the same switch for `MovieScreen`, `WellDonePanel`, `ScorePointsLabel`, `NewWordClick` and `NewWordPic`. I still need to check the rest of the test tree for stray `board()` calls so the old name disappears entirely. The test suite itself is the check here: every assertion should pass unchanged under the new accessor. Together with the display tests, that shows the flags the rules produce are still the values the bound widgets end up showing.